The setup controls currently live in the global namespace, and their headers sit in one flat "setupctrls/" folder with no project prefix. Names like TRadioPanel can clash with other code. Put the controls in a BoardSetup namespace and group their headers under BoardSetup/setupctrls, with subfolders per kind. The radio panel tests must follow the move.

The radio panel test currently includes "setupctrls/radio_panel.h", "setupctrls/three_jumper.h" and "setupctrls/two_jumper.h" and uses TRadioPanel unqualified. It also checks that metaObject()->className() returns exactly "TRadioPanel". Once the controls move into namespace BoardSetup and their headers move under BoardSetup/setupctrls/panels/, those includes break. Moc also reports the qualified class name, so the className expectation has to become "BoardSetup::TRadioPanel".

I'm adding a using-directive for BoardSetup at file scope rather than qualifying every TRadioPanel and jumper reference in the test body. That keeps the test code unchanged apart from the headers and the one string check. The jumper tests, the designer plugin test and the collection get the same treatment. In those places the plugin names, include paths and DomXml class names also become qualified. The className assertion is worth keeping strict, because it confirms the namespace really reaches the Qt meta-object system.